A million-step undo history is still too heavy. It reserves about 44 MB today, and in the browser tab that is too much. Today a long history reserves half of the full per-step cell room and a PIA slot for every step, even though most steps write no cells or one, and few change the PIA. Histories longer than 100,000 steps should keep only a quarter of that room on average. Steps that write more should drop the oldest steps sooner, and the newest steps must still undo whole. Tests should pin this behaviour down.

Right now `cellRoomFor` gives a history 12 cells per step, the most one step writes when it pushes every register, up to `kFullRoomSteps` steps. Beyond that it gives half of that. The PIA ring always gets one `PiaRegisters` per step. Real programs write far less, so a million-step history reserves much more than it ever uses. I want one rule that divides both the cell room and the PIA room by a share of four past 100,000 steps. That gives three cells and a quarter of a PIA change per step on average. I am not tuning a separate divisor for each kind of room. Alongside that, I'll make the cell store a plain array of `cellRoom_` entries instead of a zero-filled vector, so its pages are probably only taken as steps write them. `bytesReserved`, `dropOldest` and `fetchAhead` then have to use `cellRoom_` instead of `cells_.size()`.

The price is that a history whose steps all write more loses its oldest steps sooner. `push` already drops the oldest until the new step's cells fit. The PIA ring needs the same treatment when it is full, and I still need to check the rest of `push` for that. The cell room must also never fall below `WrittenCells::kMax`.

The test pushes 200,000 steps with capacity 200,000, so the cell room is 600,000 and the PIA room 50,000. It covers three cases. With two cells and no PIA, everything fits and 200,000 steps are kept. With twelve cells, only 50,000 steps fit. With a PIA change every step, 50,000 are kept because the PIA ring is the limit. In each case the newest three steps must pop back whole, with their PC and cell count, and with their first cell address and PIA value when they wrote cells or changed the PIA. That shows the drops remove only the oldest steps.